When a simulation run is stopped by the user, the results end at the last scheduled output time. The integration done after that time, up to the point reached, is lost. An interrupted run should keep that work by ending its results at the time actually reached.

Today, when `control.stopRequested` returns true, `runSimulation` sets the outcome to `RunEnd::Interrupted`, builds the message from `reached`, and breaks out of the loop. The sink therefore only holds samples at the output times already passed, `times[next - 1]` and earlier. The solver state `s.y` at `reached` is dropped, even though the solver worked to get there. My plan is to write one more sample before breaking. I fill it with `model.describe` on `reached` and `N_VGetArrayPointer(s.y)`, and take its counts from `countsOf(s.mem, before)`, the same way the normal output path does.

I only write this sample when `reached > times[next - 1]`. That avoids a duplicate, or a non-increasing time, when the stop lands exactly on an output time. If `sink.write` fails, the outcome becomes `RunEnd::WriteFailure` with the sink's message. A failed write is the more serious problem, so it should take precedence over the interruption. In the stop-request test, I want to check four things: the last sample's time equals `outcome.timeReached`, it is strictly later than the sample before it, there are at least two samples, and particle volume still matches the first sample.